The UI test hooks can only record or replace message boxes, sleeps and timers. That means no test can run the console the way an operator meets it, with real boxes shown, real timers firing and real waits. We want tests that can exercise the real event loop on both the Win32 and Qt backends. These tests should answer modal windows as an operator would, notice when the main dialog is blocked, and hear about UI-thread sleeps.

The test_hooks header declares helpers that drive a dialog directly, such as CloseWindow and ChooseSystemMenuItem. The rest of the hook layer works by recording: RecordSleep, message-box recording and manual timers. That fits unit tests, but it hides exactly what I want to check now. The console starts exchanges such as the EDID read and waits on replies, and I want to see that a message box popping up mid-exchange does not stall it or leave the dialog unreachable. So I am adding real-loop helpers next to the existing ones. CallLater runs a function on the UI thread after a delay, even while a message box's own loop is running. AnswerModalsAfter answers every modal other than the kept dialog after a pause: OK for a box, cancel for anything else. It also reports "box: text" or "dialog: caption". ModalAbove tells whether the operator can reach the dialog. ObserveSleeps hears each sleep before it happens.

Each backend has to implement these. On Win32, CallLater uses a thread timer and modals are found as enabled, visible windows whose owner is disabled; they are closed with WM_CLOSE, which the dialog manager treats as Cancel, or as OK for an OK-only box. On Qt it is activeModalWidget together with a 10 ms poll. Each window must be answered only once, and the tracking has to tolerate windows that are already destroyed. A null pause stops answering and a null observer stops observing. The sleep observer is called only on the UI thread, so it needs no lock. A test should check that a box shown during an exchange is reported and dismissed, and that ModalAbove is false afterwards.